Test cases sit in files that do not match the code they exercise, and several suites repeat the same boilerplate for indexing a sample text. The tests should be regrouped by subject so failures point at the right module, and no coverage should be lost.

This file holds the Cp1252 tests, with LowerCasing and a local W helper that converts UTF-8 literals. It also holds EveryByteSurvivesTheRoundTrip, which sends all 256 bytes through Utf8DesdeCp1252 and back with Cp1252DesdeUtf8. It also checks that 0x80 becomes the euro sign and 0x93 a curly quote, that the undefined 0x81 maps to C2 81, and that an alpha outside the code page becomes "?" with perdidos counting 1. Across the suite I am collecting tests by subject. The indexing boilerplate goes into one shared helper, and the search, parallel-text and dialog tests leave the files they were scattered in.

I take the round-trip case out of this file rather than rewriting it. Its job is to pin the conversion table in both directions. If it is rewritten, the 0x81 passthrough and the loss counter could quietly drop out. Wherever it ends up, every assertion has to stay exactly as it is, including the expected byte strings and the count of 1. I still need to check that its new home builds and runs. LowerCasing and W stay here unchanged.